Reports from checking an existing sensor layout give coordinates in the wrong place. Sensors, the worst-covered point and the comparison rows come out relative to the room's internal frame, not in the coordinates the user gave for the room. For a floor plan far from the origin, the listed sensors no longer match the input, and they cannot be pasted back or lined up with the drawing. Every check output (text, CSV, JSON and the comparison JSON) should write positions in the room's own coordinates, as exactly as the planning outputs now do.

The check writers print every position straight from the stored values. That covers `append_worst`, `write_check_text`, `write_check_csv`, `write_check_json` and `compare_json`. Sensors go through `Shortest` or `JsonNumber` on their float `x` and `y`. The worst point is cast to float and printed the same way. Those numbers are local to the room's frame, and `room.origin()` says where that frame sits. The origin is never added back, so any room not anchored at zero reports shifted coordinates. The planning text, JSON, GeoJSON-style ring and DXF writers are getting the same treatment, and the check reports would be the odd ones out if I left them alone.

The cause is simple: positions are kept local, probably so that float sensor coordinates stay precise near a distant room. The fix is harder than it looks. The obvious move is to add the origin to the float and print the double. That would print the float's binary error as noisy digits, because a float like 1.1 widened to double and added to 500000 no longer prints as a short decimal. The DXF side describes the frame as standing at whole metres. So the sound approach is a formatter that takes the shortest form of the local float and combines it in decimal with the origin. I am adding `Placed` for text sinks, backed by `format_placed` and `max_placed_chars`. I am also adding `JsonPlaced`, which mirrors `JsonNumber` by writing `null` for a non-finite value and otherwise defers to `Placed`.

In this file, every coordinate goes through those. The worst-point line in `append_worst` uses `check.room.origin()`. The sensor lines in text and CSV use it per axis, and the "added" markers stay as they are. In `write_check_json` the sensor objects and `worst_point` use the local `room` reference's origin. In `compare_json` I take the origin from `comparison.given.room`. Both rows of a comparison should describe the same room, but that is worth confirming where `CheckComparison` is built. Distances and areas do not shift. `worst_distance` keeps `ShortestUp`/`JsonBound`, and `uncovered_area` keeps `JsonNumber`.

Edge cases need some care. A worst point that is NaN or infinite must still come out as `null` in JSON, which `JsonPlaced` preserves. The `null` branches taken when there are no sensors are untouched. In the text path `Placed` does no finiteness check, just as `Shortest` did not, so that behaviour is the same as today. With a zero origin the output should match the old output, as long as `format_placed` reduces to the shortest form in that case. That needs checking in its implementation rather than assuming it.

Other places have to move together so every format agrees. `append_sensor_lines` needs the origin passed in. `write_ring` takes the origin for room outlines and holes. The comparison JSON writer for plans uses `comparison.room.origin()`. The DXF drawing gets `placed` and `placed_point`, with a fallback to plain `real` when a shift is not a whole number, and `write_dxf` passes the room's origin as the offset. `TextSink` gains the `Placed` overload. The new `core/room_frame.h` include in the DXF writer suggests the formatter lives there.

Tests should use a room whose origin is large and whole, for example hundreds of kilometres out. They should check that given sensors come back in the check's text, CSV and JSON exactly as the user wrote them, and that added sensors and the worst point land inside the room in user coordinates. They should also check that the comparison JSON's worst points agree with the single-check JSON, that a non-finite worst point still serialises as `null`, and that a room at the origin produces the same output as before.